The scenario tests only ever run the updater against the simulated host's plain WinMM behaviour. Windows 11's MIDI service acts differently: it times out sends after the box disappears, and it splits long replies across buffers. Scenario checks need to be runnable under that stack as well, so that these situations are covered.

Today checkScenario builds a Setup with only the kit text filled in. It then hands that Setup to runUpdateWith or runUpdateAgainst, so every scenario runs under whatever stack Setup defaults to. Setup now has a stack field that defaults to winmm. The fault cases add entries such as outputTimesOutMidTransfer and splitReplyAtHandshake, which need the midiServices stack. They pass that stack in alongside the optional peer.

The smallest fix is a trailing parameter, stack, that defaults to sim::MidiStack::winmm and is copied into setup.stack. Existing callers then keep their behaviour without edits. I keep the peer parameter ahead of it so call sites stay positional. The fault test will pass row.stack through. The run helpers probably have to forward Setup::stack to the simulated host, likely through setMidiStack, and that needs a look. A test should pin down that the timed-out send adds its delay to the virtual time, and that a split overlong reply still gives the normal transfer output.